Converting a card between vCard versions can change it in many small ways: encodings dropped or added, types split, labels moved, properties or parameters renamed. Both the editor's Save As to another version and vcardtool's convert need to report those changes to the user. Today there is no shared, readable wording for them. Each change should come out as one short localizable sentence naming the property, parameter and detail it concerns, and it should fit a fixed-size text. The editor and the command-line tool should use the same wording, so their reports match.

The messages file already composes refusal and save-failure texts into fixed-size buffers. It loads its wording from string resources through LoadTextString, and both the editor and vcardtool go through it. The conversion code produces entries that carry a change kind plus property, parameter and detail strings. Nothing turns an entry into a sentence yet. Save As and convert each need that sentence, so it belongs here next to SaveFailureMessage and not in either caller. The header can forward-declare ConversionEntry, and this file includes card/convert.h for the full definition and the ConversionChange values.

The messages do not all use the same fields. A version change speaks only of its detail. An encoding that is removed or added names the property, then the parameter, then the detail. A label kept or a sort string converted needs no argument at all. Writing a switch with one snprintf per case would repeat the same call thirty-odd times. I will use a table instead. Each row maps a change to its string id and to a short order string made of P, A and D. The function then fills up to three arguments in that order and passes all three to snprintf every time. A format that uses fewer %s simply ignores the trailing empty strings, and the resource text can stay plain sequential %s. The table also lists every supported change in one place, which makes it easy to check against the enum.

Edge cases. A size of zero returns at once, before anything is written. Otherwise the buffer starts empty. If the string resource is missing, LoadTextString returns 0 and the function returns with the empty buffer rather than formatting garbage. A change that is not in the table falls back to printing just the property name, so a newer change kind still says something. The order strings are never longer than three letters, and the loop also stops at three, so the argument array cannot overrun. snprintf truncates to the caller's size, which matters because Save As gathers many lines into one message box. The format buffer is 256 bytes, so every IDS_CHANGE_ text must stay under that.

Each IDS_CHANGE_ id needs a matching string in the resource script and its header, with exactly as many %s as its row's order string has letters. A mismatch in either direction would print empty slots or misplace words. The header gains the declaration with a comment saying both tools word changes through it. Save As in the main dialog and vcardtool's convert then call it once per entry when building their reports.

A single sentence per change is enough. Which changes happened depends on the conversion code, and how many lines to show is the caller's business. Save As probably caps its report by line count and size, and this function stays out of that.

Tests should pin down the following. Every ConversionChange value has a row. For a sample entry of each argument shape, the property, parameter and detail land in the right slots. An unknown change yields the bare property name. A size of 0 leaves the buffer untouched. A small buffer comes back truncated and terminated. If the test setup allows it, a resource check should confirm that each format's %s count equals the length of its order string.